The shared stack test fixture only knows about cards declared in boot options. Tests that build their own card in code, such as a custom input or clock, cannot use it. CardStack therefore keeps its own machine and duplicates the kernel start and stop logic. The fixture should let a test add its own cards before booting, so CardStack can reuse it.

Right now StackFixture::Boot always creates a fresh machine::Machine and clears m_outputs before walking options.cards. Any card a test plugs in before booting would be lost when the machine is replaced. That is why CardStack owns a separate m_machine, adds cards straight to it, and starts and stops the kernel itself with its own KernelConfig. I want the fixture to own the machine from the first card onward. A fixture-level AddCard creates the machine lazily if needed and forwards the options to Machine::AddCard. Boot then reuses an existing machine instead of resetting it, and its option cards are added after the hand-built ones.

m_outputs probably lines up with card order, so AddCard pushes a nullptr to keep indices aligned for code-built cards. Boot also stops clearing the vector, since clearing it would drop those entries. With no m_booted guard in AddCard, adding a card after boot still needs a look.

CardStack becomes a subclass. Its Boot clears options.cards so only the hand-built cards exist, and its TearDown defers to the fixture. A test should check that a card added before Boot is still present and usable afterward, next to any option cards.